Once a year no longer belongs online, for example because the publisher's terms do not allow it any more, there is no way to take it down cleanly. The stale-file removal only tidies the published year folders. An old year's pages stay on the server and in the destination's record. The wanted outcome is to retire chosen years. Only the program's own files of those years are removed, and hand-made files in their folders stay. A dry run lists what would go. The record then forgets the year, and the other years are left alone.

Today the sync (Abgleichen with an Abgleichauftrag) can upload and, with Loeschen, remove stale files of ours from published year folders. A year that is excluded from Umfang is simply not touched, so its files and its entry in the record linger. I want a list of years to retire on the order, Ausmustern. For each such year the files whose names a run of that year writes are removed, the same way stale files are. This happens only once everything else is online, so a failed upload never leaves the site half gone. The caller names only years found in the record, and none of them may be in Umfang, so the retired year is never rebuilt and re-uploaded in the same run. Removals count toward Geloescht, and its comment should say so.

I delete by the program's own naming, not by wiping the folder. That keeps a hand-made file such as notizen.txt in the year's folder. It also matches how the record and the stale-file logic already think about "ours". The publishing use case then picks which years are too old from the record and the current date, and the GUI offers this behind a question.

The test must pin down several things. A dry run leaves the server untouched and lists exactly 2025/0101.html and 2025/kalender.html in Zuloeschen. A locally changed 2025 file is not uploaded, so Hochgeladen stays 0, and Geloescht is 2. Afterwards the server holds the remaining years plus the hand-made file, and the record lists only 2026.